When a disk stops answering during an exiftool request, the application sits in a wait that ignores all user input until the request times out. The user gets no sign of what is happening and cannot even quit. They should be told early that the disk is not answering, and be able to act, such as quitting, while the wait lasts.

In wait_for_reply, the call to response->await(request_timeout_ms) waits for the whole time-out. Inside await, the wait's own event loop always runs with ExcludeUserInputEvents. So a stalled disk leaves the user with a window that neither says anything nor responds until the time-out. I want a scoped watch around the await. It uses unanswered_disk_call to raise a notice well before request_timeout_ms runs out, and lifts the notice when the wait ends. Creating it as a local object ties its lifetime to the wait, so every return path clears it.

The notice alone does not help if the loop still drops input. So await has to choose its flags each time it enters the loop, through events_to_handle(). Because a running exec cannot change its flags, the notice's changed signal exits the loop with a separate code, notice_changed, and the loop starts over. That code must not be read as quitting. The quitting branch also has to pick its flags fresh on each pass and continue.

Tests should pin down two things. Input is handled only while the notice stands. A raise or lift must not set quitting, and it must not end the wait early.